When the firewall password was typed but is not available in this run, either because it was never saved or because it sits in a keyring this session cannot read, the firewall settings just load an empty password. Nothing notices. Connections then go out without it. The settings should record that the password is missing, so the window can ask for it at the first connection.

Today FirewallSettings::load reads the stored "Firewall Password" value and hands it to SecretStore::find, which gives back either the real password or an empty string. Two cases both end in an empty string: the stored value is the keyring marker but the keyring cannot be read, and the stored value is the new "asked at each use" marker. From the empty result alone these look the same as "no password was ever set." The proxy path in LoadSettings now makes the same distinction using isMarker or isAskedMarker together with an empty result, so I'll mirror that here. I'll add a passwordMissing field that is set only when a marker was stored and nothing came back.

A plain-text leftover, or a real empty value, must leave the flag false. The migrate call stays as it is. frmOptions already carries the flag into firewallPasswordMissing_. The connection window's use of it still needs a look. Tests should cover four cases: a keyring marker with an unreadable keyring sets the flag, the asked marker sets it, a found password clears it, and an empty stored value clears it.